A patient's trend chart for an exam collects only the records whose exam name matches the chosen one once trimmed and with A..Z case folded. When the same exam is written under different names in the archive, through spelling or accent differences or names the dictionary or the user has joined, the chart leaves out part of the history. Its title also comes from whichever record happens to be first. The chart should gather every record of the exam's group for that patient. It should show a name common to all of them, and each point should keep the name its own record uses.

Today SchedeAndamento folds both the fiscal code and the exam name with Piegato, which trims and lowercases ASCII. It keeps a record only when both match exactly. DatiAndamento then sets d.esame from schedes.front(), so the chart's name depends on archive order. A record that writes "Glicemia" with an accent or different punctuation, or an exam the person's joins map to the same group, never reaches the chart. That is the cause. Matching is done on the literal folded string, not on the exam's identity.

The grouping already exists in Esami. The doctor's table and the summary filter are moving to it too, both using TRaggruppamento::Gruppo. So I compare gruppi.Gruppo of each record's exam with the group of the requested one, and I name the trend with Esami::NomeComune over all the records' names. I could write a looser folding inside this file, but that would not know about the dictionary's or the person's joins and separations, and it would disagree with the table. I keep the old signatures, which delegate to Esami::RaggruppamentoCorrente(). New overloads take the grouping explicitly, so tests and callers can pass their own instead of the program folder's. The header needs a forward declaration of Esami::TRaggruppamento, and the d.esame comment has to describe the new rule.

For edge cases, the fiscal code is still compared with Piegato. The empty-name early return stays, now checked on Piegato(esame) because the folded name is no longer kept. With no records, NomeComune gets an empty list. What it returns then needs a look, since the old code left d.esame empty. Names merged into one group may still differ on the chart. So TPuntoAndamento gets an esame field with the record's own spelling, letting a tooltip or legend show which name each point came from.

Tests should build a small archive where one patient has an exam under two names joined by a custom grouping, plus an unrelated exam and another patient. With the explicit grouping, SchedeAndamento should return exactly the joined records in archive order. DatiAndamento should give the common name whatever record comes first, and each point should carry its own record's name. A separation in the grouping should split records that plain folding would merge.